The main play panel's code is split over several source files, and each one keeps its own copy of the same magic numbers. The input-mode numbers (normal, item held, skill target, combination, map alert, UI only), the skill kind bits (active, passive, toggle) and the hero bit of a unit record are all repeated. So is the "stunned or disabled" test on conditions 3 and 4, under three different names. In one file the skill-target mode is a bare 4. The copies can drift apart without anyone noticing. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now each of the panel's translation units opens an anonymous namespace and redeclares what it needs. The main file has kHeroRecordFlag, kToggleSkill, kActiveSkill and kPassiveSkill, plus a local IsDisabled that checks IsCombatObject and then conditions[3] or conditions[4]. Update compares InputMode() against a literal 4. The click-handling file repeats the skill and hero flags and the kMode* constants, and it has its own UnitDisabled. The input-frame file has a partial set of kMode* constants and a Stunned helper. The cooldown-drawing file has yet another kToggleSkill. Every value agrees today, but nothing enforces that, and the bare 4 in Update hides its meaning.

All these files implement CPlayMainPanel or draw for it, so the class header is the natural single home. I'll add an InputModeId enum there with the six modes at their current values (0, 3, 4, 8, 9, 10). I'll add static constexpr kSkillActive, kSkillPassive, kSkillToggle and kHeroRecord. I'll also add a static IsDisabled(const CWorldObject&). An unscoped enum inside the class lets member functions write MODE_ITEM_HELD without qualification, and it still compares directly with the int that InputMode() returns and passes to SetInputMode. A scoped enum would force casts at every call site. I thought about a separate shared header of free constants. But the values describe what this panel reads, and the drawing helper can just write CPlayMainPanel::kSkillToggle.

For the disabled test I'll keep the main file's version, since it is the most general. It takes any world object and returns false for non-combat objects before it casts. The other two helpers took a CUnit or CCombatObject directly. The callers in the input-frame file pass a CUnit, which should convert to const CWorldObject& and pass the IsCombatObject check, so the result is the same. That relies on units being combat objects, which I should confirm in the class hierarchy. UnitDisabled in the click file goes away with the rest; I still need to check whether it had any callers. I'm making IsDisabled a static member rather than a free function because the header has to declare it. IsHero can stay file-local, but it will now read the class constant.

The edits are mechanical. I delete the anonymous-namespace copies and swap each kModeX for MODE_X, including the 4 in both branches of Update's enable/disable logic. kPassiveSkill becomes kSkillPassive in ApplyReadiness, kToggleSkill becomes kSkillToggle in RefreshSkills and Running, and Stunned becomes IsDisabled. The file-local kOrder* constants and the effect and colour constants are unrelated, so they stay. kActiveSkill seems unused in the files I'm touching, but I'll keep kSkillActive in the header for completeness.

Because this is meant to preserve behaviour, a test should pin down the following. Each InputModeId value equals the old literal. The flag constants equal 0x10, 0x20, 0x40 and 0x10. IsDisabled returns false for a non-combat object, true when condition 3 or condition 4 is positive, and false when both are zero. A build that compiles all four files is the main check that no local copy is left behind.